Right now, the only way to look at the current access-point holder is to take a full copy of it. Building that copy's config sets the country region, rewrites registry values and stops services. The web admin snapshot only needs to read settings, so it should be able to read the live holder under the holder mutex without any of those effects.

Among the things the header offers outside code today are these three. CopyCurrentHolder builds a new ApAdapter for the same board. HasCurrentHolder only says whether a holder exists. ClearCurrentHolder drops it. A reader like the admin snapshot, which pulls the SSID, channel, WEP keys, ACL, stations and driver version, would have to use CopyCurrentHolder. Constructing that copy's ApConfig sets the country region, touches the registry and stops services. Those are side effects, and a read-only page should not cause them. Handing out a raw pointer is no better, because the holder can be replaced or cleared once the mutex is released.

So I'll add a callback that gets a const ApAdapter& and runs while HolderLock is held. It waits at most waitMs, which defaults to kHolderWaitMs. It returns false and does not call the callback when there is no holder or when the lock times out. The callback must not replace the holder, since the mutex is already held. Tests should check:
- the lent reference is the stored holder itself;
- another thread cannot take the lock while the callback runs;
- the lock is free again afterwards;
- the driver log and the registry export do not change;
- with the mutex held elsewhere, the call waits about kHolderWaitMs and never calls the callback.